When the login window finds a damaged old company list, the error message can come out garbled: if the database folder's name contains something like "%1" or "%2", parts of the path get replaced by other pieces of the message. The report should show the file path exactly as it is. It should also leave no new company list behind, so the user sees what is wrong.

In frmLogin::IncarcaSocietati, the catch block builds the message with chained calls: first .arg for the error number, then .arg for the description, then .arg for the line. Each call fills the lowest place marker still in the text. The description can carry the native path of the damaged file. When that path holds "%1" or "%2", the next .arg(line) goes into the path and not into the slot after "LINIA:". I switch to one multi-argument .arg with the number and line as strings. That fills all three markers in a single pass and never looks inside the values. Escaping percent signs in the description would also work, but it is clumsier and easier to forget at other call sites.

The test copies Zelmar.mdb into a folder named "baze%1 %2", writes an old list, and cuts 20 bytes off its end. It points DatabasesPath at that folder and opens frmLogin. It expects exactly one message: "14 - Fisierul <native path> este deteriorat: nu se preia nicio societate din el LINIA: 10". It also checks that no Societat.xml was created, so a damaged file is reported in full and never migrated in part.